Dumps from phpMyAdmin fail to import. They frame each table with a bare "--" on its own line, and some comments use "--" followed by a tab. The scanners that find statement boundaries, first words and tokens each decide differently what counts as a MySQL line comment. They should all agree and accept these dumps.

In TokenizeInner, a line comment starts at '#' or at "--" followed by whitespace (std::isspace) or end of input. That rule is already close to MySQL's. The other scanners are narrower, though. One only accepts "-- " with a space. The statement splitter accepts a space, tab, CR or LF after the dashes. FirstWord misses "--" followed by a tab. So a bare "--\n" or "--\t" is treated as a line comment by one scanner and as SQL by another, and the dump breaks. Patching each copy again would just let them drift apart again. Instead, I want one shared MysqlLineCommentAt(text, pos) predicate, and every scanner, this tokenizer included, calls it.

This tokenizer's behaviour probably barely changes, but I need to check that the helper still accepts "--" at the very end of the input and still rejects "a--1" with no whitespace after the dashes. The splitter already returns to wait for more input when the dashes fall at the end of a piece, and that must still work. A test should import a phpMyAdmin-style dump with bare "--" frames and a "--\t" comment, expect one table and three rows, and check that SELECT returns 1, 2, 3.